The View dialog plays its button click through a global sound object rather than a sound its owner supplies. That makes it impossible to build or test the dialog with a different or silent sound. The dialog should click through the sound its owner supplies, as the text windows and the maintenance window do.

Today ViewDialog::choose calls theSound().click() before it records the chosen ViewMode in settings_. So the dialog reaches past its constructor to a process-wide sound. The settings, by contrast, already come in by reference. The text windows are moving the same way: TextWindow and InfoWindow take a Settings and a Sound and keep them as members. MaintenanceWindow now takes a Sound& as well, so it can pass one to the dialogs it opens. I follow that pattern here. The constructor takes a Sound& after the Settings&, stores it in sound_, and choose clicks through it. A forward declaration of Sound in the header is enough.

A default argument that falls back to the global would keep the hidden dependency, so I make the parameter required. That means every construction site must pass a sound. MaintenanceWindow::view already does. Any others, probably in tests, still need a look. The sound must outlive the dialog. That holds in view(), where the dialog is scoped inside the call. A test should build the dialog with a recording sound, trigger each picture (556, 557, 558 and 2), and check that each press clicks exactly once and that the view mode matches the id.